Stamping a PDF records the file's version by a path lookup made before the stamp opens the document. But that open may take back an update that was cut short, which changes the file's length. The save then wrongly reports that the file was replaced or changed after stamping. The recorded version should be what the stamp's own open read. The "changed after stamp" error should read the same wherever it is raised.

Today `check_unchanged` compares the path's current `version_of` against the stamped `FileVersion`. On a mismatch it builds its own `IoError` of kind Other, with a message formatted by fmt. For PDFs, the stamped version comes from `version_of(path)`, taken before `stamp_pdf` opens the document. That open can legitimately cut a truncated update back under the write lock, so the stamp misreads a normal recovery as a foreign change. Re-reading the path after the stamp is still racy. The document already carries a `FileState` (device, inode, size, mtime) read under its lock. So I add an overload of `version_of` that turns an optional `FileState` into a `FileVersion`, returning an empty version when none is present.

I also switch the mismatch error to `cos::changed_after_stamp`, so the cos layer and this handler report the refusal the same way. That lets me drop the fmt include here. Images keep the path lookup. A test should pin down two cases. Stamping a PDF with a cut-short update and then saving must succeed. Replacing the file after the stamp must still be refused with the shared message.